In the field tile set, the two leafy tree variants look off. The crown sits a little high and small, and the trunk starts up at the same point as on the bare tree, so it shows awkwardly where it meets the foliage. The leafy trees (plain and flowering) should have a slightly larger, lower crown with the trunk starting beneath it. The bare tree should stay exactly as it is.

In DrawFieldUpperTiles, every one of the three variants draws its trunk with DrawTrunk from y 16 down to 30 on a 1×2 tile canvas. Width is 1 for the bare variant 1 and 2 for the others. The leafy variants 0 and 2 then draw DrawTreeCrown centred at (8, 10) with radius 7.5. The bare tree needs the trunk to reach up to 16, because its branch lines start at y 18, 16 and 14. The leafy trees don't need that, since the crown is meant to cover the top of the trunk. So the fix is to pick the trunk start per variant: keep 16 for variant 1 and use 19 for the others. I'll also move the crown to (8, 11) and enlarge it to radius 8.

I'm leaving DrawTrunk and DrawTreeCrown alone, because other tiles probably call them and changing their defaults would ripple beyond this tile. I need to check that the larger crown still fits inside the 16-pixel width without clipping, and that its bottom edge still overlaps the trunk top at 19. Otherwise a gap would appear. The flower dots on variant 2 stay at the same y range (5 + Hash3 % 9), so I should check they still land on foliage. A snapshot or pixel test of these three tiles should confirm that variant 1 is unchanged and that variants 0 and 2 show no gap between crown and trunk.